In the second-order ultimate load calculation, the zone next to a member end with a moment plastic hinge should skip samples within one and a half section heights of the hinge. The first-order calculation skips only those within 0.75 h. The second order should apply the wider zone so it does not check samples that sit inside the hinge region, while the first order keeps its current behaviour.

CCalcUltimateLoad2 probably shares the hinge-zone exclusion with CCalcUltimateLoad1 and so ignores only the samples within 0.75 h of a hinged member end. In second order, the moments near a plastic hinge are affected by the hinge over a longer stretch. So the second order should use 1.5 h. I will confirm where the zone width is set in ScanMember. I will then make the second-order class supply its own width without changing the first-order value. An override or a per-class factor seems cleaner than branching on the calculation type inside the shared scan.

The test pins both sides of the boundary. I will build a beam of length 10 h, fixed at both ends, divided into 10 parts, so that samples probably fall at whole multiples of h. It carries a uniform load, with a moment hinge inserted at x = 0 on member 0. A sample at 1.0 h sits between the two limits, so the first order must count it and the second order must not. A sample at 2.0 h lies outside 1.5 h and must be counted by the second order. The hinge position itself must stay excluded. I will compare positions with a tolerance of 1e-9. Whether the limit is inclusive does not matter here, because no sample falls exactly at 0.75 h or 1.5 h.